A test plugin and the fake "hangs" check are each meant to block for ever. When the Windows builds run under Wine, they instead fail, because Wine's msvcp140 lacks the runtime function behind a timed sleep. They should block indefinitely on that runtime too, so the hang tests stay usable there.

Today `forever()` loops on `std::this_thread::sleep_for(std::chrono::hours(1))`. The fake `hangs` check sleeps once for an hour after reporting "about to hang". Both rely on the timed-sleep function from the C++ runtime, and Wine's msvcp140 does not provide it, so under Wine these never get to block as intended. A longer or shorter duration would not help, since any timed sleep hits the same missing function. I'll wait on a `std::condition_variable` that nothing ever notifies, holding a `unique_lock` on a local mutex. The wait goes in a `for (;;)` loop, because spurious wakeups would otherwise let the function return. That also makes `hangs` truly endless rather than one hour.

The `<chrono>` include is then unused and gives way to `<condition_variable>` and `<mutex>`. The check's description changes to "waits for ever". A test should confirm the hang check still gets killed by the host's timeout under Wine, not finish or crash.